Walks over the runs currently hold a thread while a read waits, either for another caller's open to land or for its share of the budget for opens. Under load this ties up pool threads doing nothing. A read whose wait has ended should be able to resume its work on the pool without anyone blocking on it.

Right now the pool offers run, which takes a count, a shard function and a then callback. It is a job with a caller waiting on the Job's condition variable under mutex_. Once walks park their waiting reads, they need a way to hand that read's remaining work back to the pool when the wait ends. That is fire and forget, with no caller blocked. Calling run with a count of one would still make the caller wait, which defeats the purpose. So I'm adding post(task). It queues the task as a Job among the walks and jobs and returns at once.

The Job gets an owned std::function<void(size_t)> that lives on the heap, because nothing on a caller's stack outlives the call. Errors from the task are dropped, since the task reports its own failures. post can still throw std::system_error when no thread can start, and std::bad_alloc. Tests should pin down three things: post returns before the task runs, a throwing task doesn't disturb other jobs, and the owned job is freed once it ends.